This source file does not match the project's formatting style. Several lines run past the column limit, short `case` labels are split across two lines in some switches but not in others, the two name tables wrap unevenly, and the nested ternary in `OSEdition` has misaligned `?` columns. Running the project's formatter over the file rewrites it, which adds noise to unrelated changes and would fail any format check. I want the file to match what the formatter produces, with no change in behaviour, so later diffs here contain only real edits.

The file holds the OS-detection helpers: `IsNT`, `EqualsUpperCase`, `StartsWithUpper`, the edition helpers `ServerEdition` and `WorkstationEdition`, and the public functions `OSFactsFor`, `OSProduct`, `OSProductName`, `OSProductType`, `OSProductTypeName` and `OSEdition`. All of the logic is correct as far as this task goes. The problem is only layout. A few statements are too wide. One is the one-line body of `EqualsUpperCase`. Another is the `need_hotfix` initializer that calls `OSProduct` and compares the service pack text. A third is the guarded assignment of `HasHotfixQ246009` from `registry.KeyExists`. The switch statements are also inconsistent: trivial `case` and `default` labels that return one expression sit on two lines, while the project's style puts such labels on one line.

The simplest fix is to take exactly what the formatter produces and not hand-tune anything. Keeping the old one-liners with a suppression comment would work, but it leaves a special case in the file for no gain. So `EqualsUpperCase` gets a normal three-line body. `IsNT` already fits the limit, so it probably stays on one line. The `need_hotfix` condition breaks after `&&`, with the second operand aligned under the first. The `if (need_hotfix)` assignment moves its statement to an indented next line. The long registry path literal stays whole even if the line is still wide, because I don't want to split a string literal just to satisfy a width rule.

In the switches, `case kOSWinNT4: return ...;`, `case kOSWin2000: return "Professional";` and `default: return {};` collapse onto one line each. The `kOSWin2000` and `kOSWinXP` cases that run several `if` checks keep their multi-line form, since they are not single statements. The returned strings and the bit tests (`0x0002`, `0x0080`, `0x0400`, `0x0200`) stay exactly as they are.

The `kNames` table in `OSProductName` reflows into three rows of three with the columns aligned. I need to be careful here, because reordering or dropping an entry would silently break the lookup. The index is bounded by `product <= kOSWinVista`, so the nine names have to stay in the same order from "Unknown OS" to "Windows Vista". The same goes for the six entries in `OSProductTypeName`, which is bounded by `kPTAdvancedServer` and moves onto one indented line after the opening brace. I'll compare both tables entry by entry after reformatting.

In `OSEdition` the chained ternary that picks "WorkStation", "Server" or "Advanced Server" only gets its `?` tokens realigned into one column. The final `nullptr` arm and the early `return {}` when the name is null stay as they are.

Other files probably need the same pass if the formatter config was just introduced or tightened, and that needs checking across the project. This file can be done on its own, though. No new tests are needed because behaviour does not change. The existing tests for product detection, product type names and edition strings should pass unchanged. The useful check is that running the formatter on the result is a no-op. Beyond that I'd confirm the NT4 Service Pack 6 hotfix path and the table lookups still return the same strings, including the out-of-range fallbacks to `kNames[0]` and `kNames[1]`.